When Utf8ToCp932 meets malformed UTF-8, the "?" it writes can swallow good text: a cut-off lead byte eats the ASCII bytes after it, and bytes such as 0xFE or 0xFF take the next three with them. Each byte that starts no well-formed UTF-8 sequence should become exactly one "?", and the text after it should still convert normally.

Right now Utf8SequenceLength looks only at the lead byte. It returns 4 for anything from 0xF0 up, 3 from 0xE0 and 2 from 0xC0. Only bytes below 0xC0, stray continuations included, count as 1. Utf8ToCp932 clamps that length to what remains and hands the span to iconv, which turns the whole span into a single "?" when it fails. So "x\xE3\x81yz" loses the "y", 0xFE takes three neighbours with it, and an overlong form, a surrogate or a value past U+10FFFF gets consumed as one unit. The lead byte alone cannot tell good from bad, so I want the function to take the rest of the string and check it.

I'll make it validate the way the UTF-8 definition does. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte has a narrower range after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Every later byte must be 0x80–0xBF, and the sequence must not be cut off by the end of the string. The function returns 0 when any of this fails. The caller then writes one "?", steps one byte forward and reads afresh, so a valid character right after a stray byte still converts. ASCII runs still pass at once. I'll place the ASCII check ahead of the length check so the length is only worked out for non-ASCII bytes. The test should go through a table of named cases: cut-off lead, lead at the end, lone continuations, a lead followed by ASCII, overlong forms, a surrogate, a value past U+10FFFF, 0xFE/0xFF, and a valid character right after a stray lead.